The display tests take their screen pictures by piping xwd's output through ImageMagick's convert into PPM. That conversion takes about as long as xwd itself on a loaded machine, and the tests take many pictures. It also adds a second tool that must be installed. Screenshots should need only xwd, and the failure messages should say so.

Today Screenshot captures "xwd -root -silent -display … | convert xwd:- -depth 8 ppm:-" and then parses a P6 header, skipping blanks and comments. The cost lies in the convert step. The plan is to read xwd's own output directly: a header of 32-bit big-endian fields, the colormap entries, then the pixel rows. Each pixel is decoded through the red, green and blue masks and scaled to 8 bits. I am not writing a general XWD reader. I accept only version 7, Z format, TrueColor or DirectColor visual, and 24 or 32 bits per pixel, which is what Xvfb's 24-bit screen produces. Anything else returns an empty Shot, the same as when the tool is missing.

Edge cases I guard against are a truncated header, a header size smaller than the fixed fields, and absurd dimensions, capped at 16384. I also check that header plus colormap plus height times bytes per line fits within the data. Byte order and masks of fewer than 8 bits also need handling. The comment in the header that declares Screenshot has to change, and so do the "no screenshot" messages in each display test so they name only xwd. The existing pixel-count tests will exercise the decoder on real colours such as Aqua, Red and White.